Replacing a file by a bare name such as "ECRs.dat", which is resolved against the working folder, does not work reliably on Windows. The register list's default name is written that way, so saving it can fail or land in the wrong place. A relative name should be replaced, or newly created, in the working folder, exactly as a full path would be.

Today ReplaceFile works out the target with ReplacedFile from the caller's path and its attributes. It then hands that string, widened, to the Win32 calls that follow. When the caller passes a relative name, every one of those calls gets the relative name. ReplaceFileW does not accept a name relative to the working folder everywhere, so the swap can fail even though the file is right there. I could special-case only the ReplaceFileW call, but the temporary file and the other steps should all agree on one location. So I'll make the target absolute once, right after ReplacedFile, and let every later call use the full path. The error path that widens the target then also sees the absolute form.

The test has to run with the temporary folder as the current directory. It must put the old working folder back before any assertion, so a failure does not leave later tests in the wrong place. It should cover both cases: replacing an existing relative name, and creating a new one that did not exist. It should also check that the folder ends up holding exactly "Bon.txt" and "ECRs.dat", with no leftover temporary or backup files.